Restoring a backup copied from a running shop (a database in WAL mode with its -wal beside it) leaves stray files in the data folder. The temporary copy that restore checks is left with -wal and -shm files next to it, both after a successful restore and after a refused one, such as a backup from a newer program. A restore interrupted half-way also leaves them for good. After every restore the data folder should hold exactly what it held before. Leftovers of an interrupted restore should all be cleared at the next start.

Today restore copies the chosen file into a ".restore-source" file beside the database and reads it. The RemoveSource guard deletes that file and its "-journal", and nothing else. removeRestoreLeftovers at startup removes ".restore", ".restore-source" and ".restore-source-journal". When the source copy is in WAL mode, a read-only connection cannot remove its -wal and -shm on close, so "-wal" and "-shm" files beside ".restore-source" stay behind on every path. I want one helper that lists a path together with every side file SQLite may leave, "-journal", "-wal" and "-shm". Both the guard and the startup cleanup should use it, so the two lists cannot drift apart again. ".restore" itself stays a single remove at startup. I'm not touching how the source is opened. Trying to force a checkpoint or a different journal mode on a read-only connection would be fragile, and it would miss interrupted runs anyway.

Tests should pin down two things. First, after both a successful restore and a "too new" refusal from a WAL-mode copy, the regular files in the data folder are the same as before, and the chosen file's -wal is byte-for-byte unchanged. Second, at startup all five ".restore*" leftovers, including "-wal" and "-shm", are gone. The guard's removals ignore errors. The startup removals use the throwing fs::remove, as before. I need to add the include for std::vector.